Closing a connection's cursors currently does all the result-dropping work while holding the statement table's lock. That lock should be held only long enough to find the connection's statements. Disconnect-time freeing already works this way, and cursor closing should match it.

Today PgCloseCursorsOf takes a HandleTableGuard on PgStmtTable() and walks every slot. For each slot with a nonzero tag whose statement belongs to the connection, it calls PgStmtDropResult while the guard is still held. Dropping a result closes it and releases its rows, results and parameter sets. That is real work to do under a table-wide lock. It stalls other threads' statement lookups, and it probably risks trouble if that path ever touches the table itself. PgStmtFreeAllOf already avoids this: it gathers matching statements into a vector inside a scope and frees them after the guard is gone.

I don't want a second copy of that gathering loop. Instead I'll move it into a shared PgStmtsOf(const PgConnRec*) that returns the vector, declare it in the header (which then needs <vector>), and have both PgStmtFreeAllOf and PgCloseCursorsOf loop over its result. Using the pointers after the lock is released is only sound because just calls on that connection, one at a time, free its statements. I'll record that in the header comment. A test should check that closing cursors drops results only for the given connection's statements, leaves another connection's statements untouched, and handles a connection with no statements.